When the server list is loaded, either the directory's page or the public list file, every line the site sends becomes a row, however many there are. Every name and shown text is kept whole, however long. A page of several megabytes, with hundreds of thousands of lines or a single name millions of characters long, makes loading crawl and fills the list with far more than anyone will scroll through. Loading should stay quick for any page the site may send. The list should be limited to a sensible number of servers, and the user should be told when entries were dropped. Names and shown texts should be cut to a length a list cell can show.

Today both readers, ReadDirectoryList and ReadServerListFile, start from PageLines. That function copies the whole page, rewrites CR LF and LF to CR, and splits the result into a QStringList of owned strings. Each line is then split again into owned fields. Before adding a row, SeenServer walks every row already in the table and compares address and port. A page of n distinct servers therefore costs on the order of n squared comparisons. Nothing limits the row count, and fields[0] and fields[3] go into cells unchanged, whatever their length. The caller gets back only an int count, so it has no way of knowing whether anything was dropped.

The growth comes from two places: the quadratic duplicate check and the unbounded output. A row cap alone would not be enough. With the cap at MaxServerRows, a page made mostly of repeated lines would still compare every line against up to the cap's worth of rows. So I replace SeenServer with a QSet of address and port pairs, which is one lookup per line. I also stop copying the page. A small ForEachPageLine helper walks a QStringView, ends lines at CR or LF, skips empty stretches, and hands each line to a callback. A CR LF pair simply yields an empty stretch that is skipped, and a last line with no line end is still delivered. The callback can return false, so once the list is cut the rest of the page is never split at all. LineFields takes and returns views too. ValidPort still wants a QString, so the port field gets converted for it.

The cap check sits after the duplicate check. Copies therefore never count toward the limit, and a page with exactly MaxServerRows distinct servers, each sent twice, is not reported as cut. The flag is set only when a further distinct server turns up. To report this, the readers return a small ServerRows struct holding the count and a cut flag, instead of an int.

For long texts, a SiteText helper takes only MaxServerTextLength + 1 characters of the view before handing them to core::CapLength. That way a multi-million-character name is never copied in full, yet CapLength still sees that the text was over the limit. This applies to the directory name and to the name and shown text of the public list. The protected-server "*" is appended after the cut. The picture and page fields are still only kept when WebAddress accepts them. Trimming them once into locals also avoids the repeated trimmed() calls.

In LoadServerList the count becomes a ServerRows. The status text uses read.count. After the progress window is hidden, a message built from language texts ServerListCutTextNumber and ServerListCutTitleNumber is shown when read.cut is set. The language files probably need entries 340 and 341, and that still needs a look. The header comments should say that names are cut and that ServerRows reports dropped servers.

Tests should check several things:
- The existing readers' results, read through .count, with cut false.
- Parameterised sizes: one server, exactly the cap, and one over the cap, each line doubled. They should confirm the count, the cut flag, the row count, and the address in the last kept row.
- A page near the site's 8 MiB size, either with many servers or with one enormous name, reads in about the time it takes to scan the bytes, and the name ends up cut to MaxServerTextLength.